The benchmark that compares our reports against bare reads of the same data has to copy each report's SQL by hand. Those copies drift from what the program actually runs. The status board and the vehicle ranking are being changed so their real statements can be read. The customer statistics report (P_RepSearch_CustomSum) needs the same. The harness should get, in order and with their binds, the statements that report runs for a given filter and user, without running the report. The report's results must stay exactly as they are.

Today P_RepSearch_CustomSum builds and runs its queries inline. It builds a Ctx from the user's scope and the day range. It then calls group() four times, each on its own source: rentals from CarRepInfo keyed by customer code or by name and telephone, sales from StoreGoodsInOut, account movements from CustomInfo_Xf joined to CustomInfo, and cash-desk offsets from FinSyInfo. Each call merges its rows into one Groups map. Last comes a details query over CustomInfo and CustomInfo_Type, filtered by code, name and phone. group() writes its SELECT … GROUP BY text and hands it to Sql::exec in the same step, so the text can't be got at without running it. That is why the harness would have to keep its own copy.

The root problem is that building and running are fused. I don't want to add a "dry run" flag to group() or to the report, because that threads a mode through code whose only job is reading. I also don't want the harness to keep hand-written SQL, which is the drift I'm trying to remove. So I'll split the two. First, group() gets a sibling that only returns the statement as an Sql::Statement, and group() itself runs whatever that sibling returns. Second, all the source-building in the report moves into one helper inside the anonymous namespace. It takes the Ctx and the filter and returns the four grouped sources (key, fields, from, where), the details statement, and the rental field list. The report still needs that field list later, when it assembles rows.

With that in place, the report and the new public entry point share one builder. The report loops over the sources, calls group() on each and runs the details statement. The entry point turns each source into its statement and appends the details, giving four grouped statements and then the details one. This follows the same pattern as the board and ranking changes elsewhere. The header needs the Sql.h include and a declaration. Its comment should say the list covers what runs after the operator's scope is looked up, since scopeOf probably queries the database itself.

Bind order is the easy thing to break. The account and offset Where objects get their range values prepended to their own binds before being stored, and the stored Where must carry those combined binds unchanged. The sources must also stay in the order the calls ran before. Sums don't depend on order, and text fields like UserName come from the rental source alone, but the harness's list should still match the real run. The withNonMembers and plate conditions on the rental Where are built before that Where is stored, so they still apply. The accounts and offsets sources still build their own Ctx with an empty range and add the date bounds through binds, and that has to keep working.

Both the report and the new entry point build their own Ctx the same way, so scopeOf runs once in each. That is a small cost, and it keeps the entry point free of any running-side state. The rental field vector has to be the exact list given to the first source, so the report's later use of it lines up with the grouped columns.

A test should check several things. For a fixed filter and user, the statements returned should be five, and their SQL text and binds should equal what the report passes to Sql::exec. The number of ? placeholders in each statement should match its bind count. The report's output should not change, including with and without non-members and with code, name or phone filters set.